The updater always ends with exit code 0, even when it installs nothing because a package is bad or the disk is full, so whatever starts it cannot tell a good run from a failed one. Each outcome should end with its own status, and a failed installation must no longer look like success. When the disk is full, the user should also be told that the settings could not be saved. Two updaters started at the same moment should not both turn themselves away. Exactly one of them should carry on.

In the all-or-nothing tests, a run that installs nothing still expects `update(run)` to return 0. That matches the current updater, which has no notion of an exit status. `w_vercheck` now records one: `exitStatusOf` maps `upgradeOutcome_`, taken from `BuildListUpdate::outcome()`, and `refuseStart` and a blank command line set a start-refused status. So the bad-package test and the full-disk test must expect 4, the code a failed update now ends with. The signed-package tests expect 4 too, and the postgres password tests expect 2, probably the status for a database that cannot be reached.

The full-disk case changes more than the code. Stamping the settings also fails there, and the user is now told so. The generic `expectTheBoxesOfAFailedUpdate` helper no longer fits. I check for exactly three boxes instead: the first names `core.zip: `, the second says 설정 파일을 저장하지 못했습니다, and the last is titled 에러!. The settings file must still equal the old bytes, and the installation must equal the old tree. Those two checks pin down that reporting the failed save never turns into a partial write.

The race between two updaters is settled with an installation lock. The process count alone lets two updaters started together each see the other. The holder of the lock counts itself once and proceeds. A busy lock refuses the start. The count decides only when no lock can be made. The lock leaves a `.qlx_upt.lock` file in the installation folder, so `installationIn` has to drop that entry alongside the `upt` and `client-args.txt` entries. Otherwise every before-and-after tree comparison breaks because of the lock rather than an installed file. I should still check whether other tree comparisons need the same exclusion.